Stroke files and journals have no way to record that only part of a gesture is shown; every gesture is drawn whole. Version 4 of both formats should carry "reveal" lines giving a start and end for a gesture. Files of earlier versions must still reject such lines, as they do for other later-version lines.

EntryReader already has per-version switches that callers set after reading the header. `ReadGrouping()` turns on `grouping_`. `NoEdits()` clears `edits_` for journals before version 3. In `Read`, an edit line is refused as "a later version's line" when grouping or edits are off. A reveal is handled as an edit: `ReadCoordinates` reads it in the `IsEdit()` branch, with the gesture's first entry, then a start and an end bounded by `kWholeStoredReveal`, failing if start is after end. So it needs the same kind of gate. I can't reuse `edits_` for this, because a version 3 journal has edits but no reveals. I'm adding a separate `reveals_`, default false, set by a `ReadReveals()` call. Older readers then refuse reveals unless a caller asks for them. The stroke parser and `ParseJournal` call it for version 4 and up.

In `Read`, a reveal line probably also has to be refused when `reveals_` is off, next to the existing edit check. That still needs a look. Tests should check four things. A reveal line in a version 3 stroke file or journal is rejected. The same line parses in version 4. A start greater than the end fails. `EntryLine` writes a reveal back in the same form the reader reads it.